Walking the services of a transponder one step at a time, or filling one channel-list row per service, looks up each handle's node by searching the master list from its head every time. On large lists this turns a walk into a cost that grows with the square of the list length. I want these look-ups to stay cheap during a walk. They must still give exactly the answer a search from the head would give, and they must never return a stale node once any list has been altered in any way.

Today SLM_FindHandleNode resolves the handle and then calls INT_LL_Find from the head of the list. Callers such as SLM_GetNextServiceHandleWithTpInfo, or the channel list asking once per row, repeat that search on every step. I plan to keep an index from handle to node for one list at a time. The hard part is knowing when that index has gone stale.

I could have every SLM caller that edits a list reset the index. That is fragile, because any path that touches a list directly would leave wrong nodes behind. Instead I want the list layer itself to count changes. A global counter only ever grows, and every entry point that alters links or node data bumps it: append, sorted insert, unlink, remove, free all, merge, move-by, and close. INT_LL_ChangeCount exposes the counter. The index then holds only while the count equals the value it was built at.

Read-only calls must leave the count alone, or the index would be rebuilt constantly. Copy and intersect build fresh lists that nobody can have learnt anything about yet. So closing a list during such a build should go through a private helper that does not count. The public LL_Close on a caller's open list, however, does change links and must count. InsertSorted may fall through to Append and count twice; that is harmless, because only equality is ever compared. On the index side:
- It is built only on a second look-up in the same list with no change in between, so one-off look-ups between edits cost nothing extra.
- Stamps survive a reset and are never handed out twice.
- If an indexed node no longer carries its handle, the look-up falls back to the search.

The test should pin down the counter contract directly. It should be table-driven over a fresh four-element list, reading the count after the list is built. Each of the mutating operations must move the count. Find, FindFrom, Count, IndexOf, GetTail, GetNth, Copy and Intersect together must not. A separate case checks that LL_Close on a list left open by a sorted insert from null moves it. Alongside it, tests for the next-service walk and the channel-list rows should check that the results match the n-th look-up order. They should cover services at the head and tail, within the frequency tolerance, and on another satellite.